A model page whose filename names a subfolder with a backslash, such as `filename=sub\square.obj`, should load and draw the model with its material library, just as forward-slash paths do. Path splitting and the backslash-to-slash fix-up should live in one shared place, so the page loader, the OBJ parser, the tests and the benchmarks all agree.

Today this benchmark gets the model's folder from `modelDirectory` in the OBJ reader. That function splits at the last "/" or "\", keeps the separator, and returns an empty string when there is none. It passes the result both to `loadOBJ` and to tinyobj as the material base directory. Separately, the material library code has a private `openable` that turns backslashes into slashes before opening. The model-page path probably repeats neither, which is likely why backslash filenames fail there, though that still needs a look. Rather than add a third copy, I want both helpers in one platform paths module that every caller includes. `modelDirectory` leaves the reader and its header.

In this file the only changes are the include and the two call sites. The behaviour must stay the same: the directory still ends with its separator, as `loadOBJ` documents, and a bare filename gives an empty directory. The page test should pin down a model given as `sub\square.obj`, with its library beside it in "sub", drawing at its offset.